Opening the attribute table for a very large layer is slow even when the table only shows selected records. Today the table reads every record of the layer up front and then hides the unselected ones. With a million records, the window stalls before it shows anything. When "show selected" is on, opening should be quick and should read only the selected records. The view must still stay correct when the selection changes or the user switches between selected and all. Anything that asks for headings or row counts should still get up-to-date answers.

Right now `Build` creates the `QgsAttributeTableModel` and calls `loadLayer()` right away with no request, so every feature of the layer goes through the model. `SetShowSelected` only changes the filter model's mode between `ShowSelected` and `ShowAll`. That hides rows but does nothing about what was read. The cost of opening therefore grows with the layer size, not with what the user wants to see. The cause is plain: the row source never narrows, and only the filter does.

My plan is to give the model a `QgsFeatureRequest` before loading. When show-selected is on, the request uses `setFilterFids(layer_->selectedFeatureIds())`; otherwise it is empty. The catch is that the fids become stale when the selection changes. So I hook `selectionChanged` and reload, but only while show-selected is on, since a full load doesn't depend on the selection. Toggling the mode also needs a reload, because going from selected to all has to bring back the rest of the rows. I could just call `loadLayer` at every trigger, but the system switches show-selected off and on around each refresh, and a selection change can come in bursts. Each switch would then read again, and the off phase would read the whole layer, which is exactly the cost I'm removing. So I defer the work: `ScheduleRows` sets a pending flag and queues a zero-delay single shot on `window_`, and that timer runs `LoadRows` only if the flag is still set. Several triggers in one event-loop pass then collapse into one read, using whatever `show_selected_` is by the time it runs. I also make `SetShowSelected` return early when the value hasn't changed, so repeated calls don't schedule anything.

Deferring opens a gap: `Headings` and `RowCount` can be called synchronously right after a toggle and would see old rows. So both call a `Flush` first, which runs `LoadRows` at once if a load is pending. `LoadRows` clears the flag, so the queued timer later does nothing. These readers are const while loading changes the model, so `Flush` uses a const_cast. `ScheduleRows` returns early when `model_` is null, and `SetShowSelected` returns before scheduling when `filter_` is null, so calls before `Build` don't load anything. The initial load in `Build` now also goes through scheduling. I should check that nothing needs rows before the event loop runs beyond these two readers. The busy cursor in the catalog fill is separate, for the first-read delay there.

A test should open a table with show-selected on and check that `RowCount` equals the selection size right away. It should then change the selection and check the count follows. Switching to all and back should give the full count and then the selected count. Toggling off and on within one pass should leave the selected count, with no full read in between.